The statistics and comparison windows hold their form listings in ordinary editable text boxes. A very long listing is converted in full into an editable document, which is slow and memory-hungry. Large listings should display promptly and remain copyable and selectable. Editing should stay possible, with a warning first when the text is big.

Today every result frame built by createResultFrame is a PlainTextBox, and each window fills it through setText(fromCp1252(...)). That means the whole CP1252 listing is turned into a QString and laid out as an editable document. In the comparison window, listForms does the same for the listing after offering forms in context. I want these boxes to be LoadedTextBox instances. A LoadedTextBox shows the raw text in a light view and switches to the editor only when the user starts editing. Before switching it asks first, once the size reaches editingAskedFrom.

So each caller hands over a shared std::string through setCp1252Text, and the accessible name goes through setTextName. LoadedTextBox therefore has to forward a few things to its pages: setTabChangesFocus to both, setLineWrapMode to the editor, and copy, select-all, paste and delete. I want paste and delete to go through a shared makeEditable step. That step also refuses when the view is read-only. lineActivated should be wired only when someone connects to it, so the "see in context" offer appears only where it is used. In StartEndLettersWindow an empty result still clears the box with setText(QString()). Tests should check three things: a large listing appears without conversion, copy and select-all work on the view, and declining the prompt leaves the text unchanged.